When the accounting product directory is typed as a relative path such as ".", ".." or "CONTABIL", the conversion should work from the program's current directory. The alias given to the server should hold the full drive path that the typed path names, for example C:\BREVANT\CONTABIL, because the server resolves paths on its own and cannot know our current directory. If the current directory lies on no known drive, the directory should be refused exactly as a blank or missing one is: one error box, nothing registered, nothing copied, and the window ready to try again.

Today the end-to-end suite only covers directories that must be refused: a missing path, an empty string and blanks. For each, it checks for one "Diretório não existe" box, no server requests, unchanged aliases, no copied files and a window left ready. It then types C:\BREVANT\CONTABIL and converts. The suite already switches the current directory to the product root, so the point that a blank does not stand for the current directory is covered. Nothing covers a relative path that names a real folder. Such a path probably either reaches the server unchanged, where it resolves against the server's own current directory, or is checked against ours and then registered as typed. Either way, the alias would not point where the user meant.

The fix is to turn the typed text into an absolute path on the program side before anything is sent. The server resolves paths itself, so only a full drive path such as C:\BREVANT\CONTABIL means the same thing to both sides. That path comes from the program's current directory plus the typed components, with "." and ".." collapsed and any trailing separator dropped, and then mapped back through the drive map to a drive-letter form. Relaxing the existence check and letting the server sort it out would not do, because the alias would then be stored with a path the server cannot reach, and a later run would keep it. A current directory that maps to no drive has no drive path to send, so it has to fall into the same refusal as a missing directory.

The edge cases go into the test table. "Dot" typed from BREVANT/CONTABIL, "DotDot" from its GERAIS child, "Relative" typed as CONTABIL from BREVANT, and "UpAndDown" typed as ..\CONTABIL\.\ from a current directory that itself contains "..". All four must produce the same alias, ZWN pointing to C:\BREVANT\CONTABIL. That pins down normalisation of both the typed text and the current directory, and the handling of the trailing backslash. "OnNoDrive" types "." while standing in a temporary folder outside drive C:. That folder is given a GERAIS\EMP001 tree so that only the missing drive mapping can explain the refusal, not a missing product.

To hold both outcomes, I turn the fixture into a general directory test. Each parameter gets the current directory below C: (null meaning the folder on no drive) and a refused flag. Refused cases keep every existing check, then retype the right absolute directory. Accepted cases go straight to the shared tail: aliases, copied tables and converted row counts. I add a TempDir member for the no-drive folder. TearDown already restores the saved current directory, which matters more now that some cases move into the temp folder.

One check has to change its meaning. After the retry, the test currently expects the box list to still hold the single error, which only shows that no second box appeared. I clear the box recorder before retyping and then expect no boxes at all after the click. The same expectation then holds for both branches, and it states directly that a successful conversion shows nothing.

The conversion code itself still needs changes elsewhere: resolving against the current directory, mapping to a drive, and refusing when no drive matches. It also needs a look to be sure the existence check and the registered alias use the same resolved path. Each new case gets its own server address, continuing the pattern of the existing ones.